Word files saved by Western European word processors come in Latin-1 or Windows-1252. Today every file that is not valid UTF-8 is read as code page 437 byte for byte. That turns é, curly quotes, dashes and the euro sign into box-drawing characters and other wrong glyphs, and saving writes them back in the wrong set. Users need a way to say a file is Latin-1 or Windows-1252, so it reads correctly and saves back in the same encoding. Guessing cannot work here, because these bytes cannot be told apart from code page 437's.

The text header knows two encodings, Utf8 and Cp437. The code around it treats anything other than UTF-8 as code page 437. `canEncode` and `encode` fall through to `cp437Code`, `decode` picks between `fromUtf8` and `fromCp437`, and the reader resets `pos_` only for Cp437. I am adding Latin1 and Cp1252 to the enum. They are not a new guessing path, because their bytes look the same as code page 437's. They are read only when the user asks for one through `ReadAs`. Every switch then has to handle all four encodings.

For the tables I am not writing two new hand-made arrays. I am using the charset tables that already exist, looking them up by name with `byteOf` for encoding and `character` for decoding. Windows-1252 leaves a few bytes in 80-9F undefined. When reading, I take those as Latin-1 would, as C1 control codes, so no byte is lost. Messages now have to name four encodings, so I am adding `encodingName` instead of repeating the strings at each call site. The comment on the byte-order mark also needs to say that only a UTF-8 file has one.

A Latin-1 file can bring in C1 controls U+0080-U+009F, which a terminal would obey if they were printed. So I am declaring `cellCharacter` and `drawnCharacter`, along with `drawnText` for text shown outside the screen. A cell turns NUL and tab into a blank, and C1 controls and characters not one cell wide into '?'. Codes 1-31 and 127 stay as they are, so they survive an edit of their line, but they are drawn with their code page 437 glyphs. The callers of these functions still need a look.

Tests should check that Latin-1 and Windows-1252 files read and save back byte for byte. That includes the Windows-1252 gaps at 80-9F, which come back as control codes and save as the same bytes. `canEncode` should refuse a character the set lacks, and `cellCharacter` should map U+0085 to '?'.